The C smoke test does not exercise font creation or text measurement. I want it to confirm that a named metafont can be created even when the underlying face name is unknown, and that measuring a string with that font gives the expected width. This keeps a basic text-layout path from breaking unnoticed.

The smoke program runs a string of quick checks through `check`, such as path helpers and `InternationalDate`, and then reports "passed" or "failed". Nothing in it touches fonts, so a regression in `CreateMetaFont` or `GetTextDisplaySize` would go unnoticed by this test. I am adding one combined check. It creates "SmokeFont" from the face name "bogusfont" at size 10 with the remaining arguments zero, then measures "Hello, World" with it, passing `&size` and NULL for the last output. It expects both calls to return 0 and the width to be 15.

The bogus face is deliberate. It pins down that an unknown font falls back quietly instead of failing, and the expected width of 15 probably depends on that fallback path's metrics. That assumption needs a look. `size` also has to be declared in `main` if it is not already, with a type that matches what `GetTextDisplaySize` writes. Chaining with && keeps the later calls from running once an earlier one fails.